When a GPU-path frame fails because the host could not hand the plug-in an output frame, the failure message on stderr gives only the generic code and what it means. That hides the real cause. The report should also carry what the host itself saw.

Today CheckRenderedFrame reports a failed frame by its label, its code's name and a stock meaning of that code, and puts "error <code>" into *failure for --hash. For the GPU API's generic failure, suiteError_Fail, that stock meaning is all a user gets. Yet the host knows more: when its CreateGPUPPix call fails, host::RenderGpuWorldsAt can fill in an explanation string, and the new test expects that string to name the code and add that the host could not give the plug-in a frame it asked for.

I am adding an optional `explained` parameter, defaulting to empty, so current callers keep compiling. When the string is non-empty it is printed in place of the stock meaning. When it is empty the message stays as it is. The --hash text stays "error <code>", so hashes don't shift. The GPU-path callers then need to pass along what RenderGpuWorldsAt explained, and the implementation needs a look to thread this through.